Point-in-crater lookups are slower than they need to be. Most tiles of a map hold no crater, yet each query still reads that tile's bucket, and the buckets of a whole map are too large to stay in the first-level cache. Queries on crater-free tiles should return quickly, with exactly the same answers as today.

Today CraterIndex::Contains works out the tile of the point and then walks buckets_.At(tileX, tileY), testing SquareContains on each crater. For the common empty tile, that walk still has to touch the vector header stored in the MapGrid, so each query costs a memory read that probably misses the cache. I will keep one bit per tile, packed into uint64_t words. A whole map's worth of bits is small enough to stay in cache. Contains can then return false without reading the bucket when the tile's bit is clear. I prefer this to shrinking or reshaping the buckets because it leaves the bucket layout and the crater tests unchanged.

The bits must stay in step with the buckets. Bucket sets the bit wherever it pushes a crater, and it sizes the words to (tilesX*tilesY+63)/64 when it initialises the buckets. Rebuild clears the bits alongside buckets_.Free(). The bit index has to be y*tilesX+x in size_t, so that a large grid does not overflow. A test should check that queries on empty tiles, on occupied tiles, and after a rebuild give the same answers as before.